The road tests for the console can only drive a long run in the progress window by pressing "Create Baseline". A test that needs some other page button to start a run behind the progress window has no way to do it, and cannot stop that run partway. Tests that have to answer a modal dialog each write their own polling timer to catch it. The shared page-road fixture should let a test start a progress run from any button on the current page, named by its text, and answer a modal dialog identified by its title. That would let new scenarios be written without copying this plumbing.

Today createBaseline starts a timer that watches for the progress window. When stop is true it presses "Stop" as soon as the first line shows, and it closes the window once the run has ended. It then looks up the button through createBaselineButton, which only matches the text "Create Baseline". So the only hard-coded part is the button text. I will move the whole body into a runBehindProgress that takes the button text. createBaseline becomes a thin wrapper, so its callers stay as they are. The lookup becomes pageButton(text), which searches the QPushButtons under the splitter's control widget. That is simpler than adding a second special-purpose finder for each button. When the button is missing, the ASSERT_NE should stream the text, so a failure says which button could not be found.

The modal-dialog pattern is the same in each test. A one-millisecond timer checks QApplication::activeModalWidget(). It ignores dialogs whose windowTitle does not match, stops itself, and then hands the dialog over to be answered. I will make this a static answerModal(title, answer, open). It starts the poll and then calls open, which blocks inside the dialog's event loop while the timer fires. The timer lives on the stack, so it must outlive open(). That holds because open only returns after the dialog closes. The answer callback is responsible for closing the dialog, for example with reject, or open never returns. I will state that in the comment. The fixture needs functional for std::function.

The cluster road test is the first user: its hand-written poll becomes a call to answerModal, and the same checks on the title and field names remain. No new test is needed for the fixture itself. The existing road tests exercise it, and they should still pass with the same results.